Rendering a large feature table to JSON or CSV can use far more memory than the finished text needs. The output string is reserved from a fixed guess of bytes per cell. When real rows render longer than that guess, the string has to grow mid-render, and a large string briefly holds both its old and new copy. When rows render shorter, the reservation is simply wasted. Output should be sized from what the rows actually look like, so big exports rarely reallocate. The rendered text must stay byte-for-byte identical.

Today `render_json` and `render_csv` each reserve once from a formula built on `kCellGuess = 12`. For JSON that is 64 plus rows times 24 plus the width times 12. For CSV it is 64 plus rows times 16 plus the width times 12. The guess is blind to the data. Long symbols, 17-digit doubles, and the literal "null" or short integers all render at very different lengths. A wide table of full-precision numbers can exceed 12 bytes per cell easily. The string then doubles somewhere near the end, when it is largest, and peak memory is roughly the old buffer plus the new one. In the other direction, a table of small values reserves several times what it uses.

I would rather measure than guess. I'll render a fixed sample of rows into a scratch string, take the average bytes per row, and reserve that times the row count. I'll add an eighth on top as slack and a small constant for the header and closing text. That makes the reservation track the real data shape. A sample of 64 rows costs little next to rendering thousands. At or below that size I skip the reservation entirely, since growth of a small string is cheap and the sample would be most of the work anyway.

To sample, the code that renders one row has to be callable on its own. So I'll pull the per-row rendering into lambdas. For JSON that means the index entry and the data row. For CSV it is the line. The sampler and the real loop then run exactly the same code, and nothing can drift between them. For JSON, one row contributes to two arrays. The sample callback therefore renders the index entry, then the data row, and then appends two commas to stand in for the separators each row adds. The helper is a template taking the row renderer. It reserves on top of `out.size()`, which is still zero because it runs before the header is written.

There are known limits. The average uses integer division, and the first 64 rows may not be representative. If later symbols are much longer, or later values much wider, the 1/8 slack can be exceeded and one growth still happens. That is acceptable: the aim is to make growth rare, not impossible. Column names in the header are not sampled. Only the fixed 64 extra bytes are set aside for them, so very long names eat into the reserved space and can force a growth at the end, where it is costly. The scratch string is freed before the real rendering grows, so it does not add to the peak. The header loops, the comma placement, and the "Nothing is quoted" CSV behaviour keep their current order and text.

This fits alongside the table builder also reserving its cell storage in one allocation. Both aim to keep the largest block from being copied during growth. No other caller needs to change, because the signatures of `render_json` and `render_csv` stay the same.

The tests should pin down that output is unchanged. The existing exact-string expectations must hold, including the empty table with `"rows":0`. I'd add a table with more than 64 rows, so the sampling path runs, and compare both renderings against text assembled independently. Its rows should be mixed, including NaN cells that render as null, to check separators between the index and data arrays at the sample boundary. Capacity itself is implementation-defined, so I won't assert on it.